The list's right-click menu can only save tags the existing way, so a user cannot write the selected rows into their files' ID3v2 tags from it. Add a menu entry, reached by the W key, that saves the selected rows into their ID3v2 tags too.

The list menu in QtListMenu builds its right-click entries with add(), each given an Item, an object name and a caption, which for the read-again entries carries its shortcut key. The read-again entries for UTF-8 and EUC-JP sit just before the Tmp5 separator and the Copyright entry. Nothing there lets the user ask for the ID3v2 write that the window logic and the command line can now do. The window logic's SaveWithId3v2 goes through its own saver, which asks for confirmation before the first write.

I add one entry, Item::SaveWithId3v2, after the read-again pair and before the separator. Its object name follows the Menu_LV_RightMenu_ pattern, and its caption ends in "(&W)  W" like its neighbours. The W key is mapped in listKeyCommand, and LauncherWindow's onMenu and frmID3Launcher's runCommand route the item, so the menu only has to name it. A test should probably check that the entry exists, in that order, and that it fires the item.